The measurement panel needs a way for users to export the DICOM report themselves. Today the report export can only be reached through the main window's own entry point, not from the panel where measurements are shown. The wanted result: clicking export in the panel asks where to save, then writes both the structured report and the presentation state beside the chosen file.

Right now the test calls form.ExportReport directly with a path, so nothing checks the route a user would actually take. I want the panel's export button to prompt for a destination through the window's save dialog and then write both outputs. A chosen "view.dcm" should yield "view.sr.dcm" and "view.ps.dcm". To drive this headlessly, the save dialog must be replaceable, so I'll make it an overridable callable on the form, SaveDialog. Its three QString arguments are probably caption, directory and filter. That is simpler than mocking QFileDialog. The panel builds its widgets lazily, so the test has to call EnsureContent before clicking ExportReportBtn.

A cancelled dialog probably returns an empty string, and export should then do nothing. The button click returns no value, so the test can only look at the result on disk: both files must exist. After that, the existing reopen checks run on each file. I still need to confirm that ExportReport does the name derivation when the panel calls it.